When the fixed-asset month carry cannot write the next month's asset file, the user sees only an English "cannot write" message with a forward-slash path. Nothing says why it failed. The failure should be reported in Chinese, name the file as the program names it, and give the system's reason, such as a full disk or missing write permission, so the user can fix it.

In Qor11::carryMonth the whole next-month asset file is built from the GZC records and handed to plat::replaceFile. On failure it throws a plat::FileError built from the literal text "cannot write" and the path, and the errno that replaceFile leaves behind is thrown away. The platform layer is gaining plat::fileError(FileOp, path, errno). It words the reason in Chinese per errno (ENOSPC, EACCES, EROFS and others), uses "\" separators, and keeps the FileError type. I call that instead of composing a string here. The other month carries and the vouchers' replaceWholeFile are moving to it in the same way, so all the messages read alike.

FileOp::Write is the right op, since the permission wording differs between read and write. I need <cerrno> for errno. errno has to be read right after replaceFile returns false, and nothing must run in between to overwrite it. Whether replaceFile always leaves a meaningful errno on every failure path probably needs a check. A test can use setFileCallFaultHook to fail a call with ENOSPC and expect the message "磁盘空间不足" naming the path with backslashes.